After a power cycle, reconfiguring a rejoined slave with ecx_reconfig_slave stops in PRE-OP. The slave needs an error acknowledgement and a second reconfiguration before it reaches SAFE-OP. One reconfiguration call should bring a power-cycled slave straight back to SAFE-OP.

Today ecx_reconfig_slave runs the po2so_config hook and then writes SAFE-OP to AL control. It checks the resulting state, and only after that does it rewrite the FMMUs from s.fmmu, up to next_free_fmmu capped at EC_MAXFMMU. A slave with firmware checks its process data configuration when SAFE-OP is requested: its sync managers and the FMMUs covering them. After a power cycle it has no FMMUs, so it refuses the transition and stays in PRE-OP with the refusal flagged. The FMMUs arrive too late for that request.

The fix is to move the FMMU writes ahead of the SAFE-OP request, then return the state check result directly. I considered rewriting the FMMUs once more after a refusal and retrying. That is pointless when the ordering alone removes the refusal. The existing rejoin test, which expects PRE-OP and walks through the acknowledgement, has to become a test that expects SAFE-OP from one call. It should also record the sent frames and assert that the last FMMU write comes before the SAFE-OP AL control write.